Pop-up dialogs such as modal editors opened over the main editor window need to work where a program may not place a window of its own. In that case the dialog has to be laid into its owner's window as a child widget. Today the window code treats every position it is given as the widget's own coordinates. A dialog hosted this way therefore lands in the wrong place when moved or centred. Mouse capture is also tracked privately in the window code, where the rest of the input handling cannot see it. The goal is for such pop-ups to behave like real windows: placed by screen coordinates, centred on their owner, and with capture shared consistently.

Right now `CWnd::MoveWindow` hands x and y straight to `setGeometry`, and `CenterWindow` calls `move` with a screen point computed from the owner's global rectangle. For a top-level window this is correct, because its position is in screen coordinates. A pop-up laid into its owner as an ordinary child is different: `move` and `setGeometry` read the point in the parent's coordinates. Callers still think in screen terms, the way a Win32 program would, so the pop-up lands offset by wherever the owner sits on screen.

A hosted pop-up has to be recognisable as one. I'll mark it with a dynamic property, `polar_embedded_popup`, next to the existing `polar_cwnd` property. `IsEmbeddedPopup` will require the property and also `!isWindow()`. That way a widget that was marked and later turned back into a real window is not translated by mistake. These two helpers go in the shared header, not the anonymous namespace, because the dialog widget code needs them. Its key filter must stop at a hosted pop-up boundary just as it stops at a window, so the owner dialog never handles the pop-up's Enter, Esc or Tab.

For positioning I want a single idea: positions stay in screen coordinates, and the translation happens only at the point where Qt is told. A small `MoveToScreenPoint` helper maps through `parentWidget()->mapFromGlobal` when the widget is a hosted pop-up. `MoveWindow` does the same mapping on the top-left corner before calling `setGeometry`, so width and height are untouched. I prefer this to making callers convert, because callers like `CenterWindow` and whatever dialog code calls `MoveWindow` are written against screen semantics. `ClientToScreen` and `GetWindowRect` already go through `mapToGlobal`, so they should stay consistent, though that still needs a check.

`CenterWindow` needs one extra thought. When no alternate owner is given, a hosted pop-up centres over its parent widget. That parent is already what `m_hWnd->parentWidget()` returns, so I'll state it explicitly. If the owner isn't visible, the code still falls back to the primary screen's available geometry, and the resulting screen point is then mapped into the parent. `frameSize()` for a child equals its size, which is fine.

Mouse capture currently lives in a file-local `QPointer` `g_pCapture` and uses `grabMouse`. A hosted pop-up has no window of its own, so routing mouse events to the capturing widget has to be done by the same input layer that sorts pop-up from owner. I'll move capture ownership into an `input_routing` module and have `SetCapture`, `ReleaseCapture`, `GetCapture` and the `DestroyWindow` check go through `SetCaptureWidget` and `CaptureWidget`. The local pointer and its `grabMouse` calls go away, and the dialog code can then query the same state.

Tests should run the editor on a real display and open the modal pop-ups over it. They should check that a pop-up's on-screen rectangle is centred on its owner, and that a `MoveWindow` to a screen point puts it exactly there. They should also check that Esc and Enter in the pop-up close only the pop-up, while the owner dialog stays open, and that Tab cycles only within the pop-up. Capture set on a pop-up should be released when it is destroyed.